Label printing has its own private logic for deciding which address records to print and where the run starts. That covers all records, only the current one, or the current filter, plus "start from the current record" with an out-of-range notice. Envelope printing needs exactly the same record handling, and so will other print runs, so the logic should be shared and not copied. Users should see no change in label runs: the same records, the same starting point, the same out-of-range message, and the table's filter, order, record and exact setting put back afterwards.

Right now the label print run declares a local TableRestore class in an anonymous namespace. It captures the table's filter, current order, record number (0 at eof) and the engine's exact setting, and in its destructor it cancels any pending edit and restores all of them. If the saved record is 0 or the go fails, it falls back to first(). Inside the try block the run then picks the records. All sets the filter to "NOT ISDEL", OnlyCurrent sets it to "Recno()=" plus the saved recno, and otherwise the existing filter stays. When startFromCurrent is set, it wraps the filter (or ".T." when empty) and counts whether the saved record matches. If it does, it goes there. If not, it informs kOutOfRange and goes to the first record. kOutOfRange lives in the label header.

An envelope run is coming, with its own test file calling runEnvelopePrint with an inform hook, and it needs this same behaviour. Copying the restore class and the selection block would let the two runs drift apart. So I'll move TableRestore and the selection into a core print_records header and give it a PrintRecords enum of All, OnlyCurrent and Filter. The selection function takes the table, the restore object, the enum, startFromCurrent and the inform callback. The label run maps LabelPrintRequest::Records onto the enum and keeps its own try/catch, so exceptions still reach inform and return early. kOutOfRange leaves the label header, and the label header includes print_records instead. Anything else that used kOutOfRange from there probably needs checking.

The edge cases have to survive the move. A saved recno of 0 means starting from current always goes to the first record with the notice. An empty filter must become ".T." and not an empty parenthesised clause. Restoration has to happen even when selection throws. Tests should confirm that label runs still print the same records, that the out-of-range message still appears when the current record falls outside the filter, and that filter, order and record are back afterwards. The envelope tests cover the only-current case there.